Two things go wrong with long book names and with renaming a book. The name check only measures the book's own file names. A name can pass and still fail later, because the program also creates an append journal for the book and gives files temporary names while it replaces or switches them. When the name is too long, the rejection says it "cannot be used as a file name", which does not tell the user what to fix. Renaming a book moves its files one at a time and writes the book list separately. An interruption or a failed rollback can leave the files and the list out of step.

Right now `buchnamenPrüfen` takes the longest byte length of `QFile::encodeName` over `Buchdateien(name)` and compares it with `längsterDateiname`. If the name is too long, it returns the same `KeinDateiname` as for control characters or device names. That misses names the program itself uses for the book's files. One is the journal that `buchungsdatei::anhangsjournalPfad` derives from `<name>_db.dat` when many bookings are appended at once. The others are the intermediate names `zwischennamen` gives while a file is replaced (`.XXXXXX`) or switched in (`.previous`). A name at the edge is accepted and then breaks the first bulk append, snapshot copy or rename.

I want one helper that collects every form a book's file can take: each of its files, the append journal, and each of their intermediate names. It returns the longest encoded length. Measuring the encoded bytes matters because a letter like ä costs two bytes, so the limit in characters depends on the letters. The rejection becomes its own problem, `ZuLang`, with a text that says the name is too long, gives its length in characters and asks for a shorter one. The device-name and control-character cases keep `KeinDateiname` and their old message. I considered just raising a fixed character limit. That would miss the byte cost of wide letters and would drift whenever a new journal or temporary suffix appears. Deriving it from the same functions that make the names keeps the two in step.

The rename is the other half. `buchdateienUmbenennen` loops over `eigeneBuchdateien`, renames each existing file and, on failure, walks back what it did. If a rename back fails, files are left under the new name and the message only lists them. The book list is written by whoever calls it, afterwards and apart from the files. A kill between the renames, or between the renames and the list, leaves the folder half-renamed with no record. The folder-copy code already has a journaled switch, and it now accepts renames alongside files put in place (`umbenennenUndEinsetzen`). So I hand it the list of renames plus the new content of `db.dat`, and it does both as one step the start-up can finish or undo.

For this, `buchlisteSchreiben`'s serialisation moves into `buchlisteInhalt`, so the bytes can be made without writing. `buchdateienUmbenennen` then takes the new `Buchliste` as a parameter. The content goes in through a small producer that hands over the whole buffer once and then an empty view, which I take to mean the end. The local default `QFile::rename` goes away and the injected renamer is passed straight through, so the switch code probably has to handle an empty one. A `Laufzeitfehler` from the switch is rethrown as a path/file access error, with its message and "Das Haushaltsbuch wurde nicht umbenannt." added. The occupied-target check before it stays as it is. Every caller still needs a look: each must pass the list naming the new book and must stop writing the list itself after the rename.

Edge cases: only files that exist are renamed, as before. A rename where only the letter case changes on a case-insensitive file system has to be treated as one file by the switch. A lone rename with no other file should still be journaled, since the list always comes with it.

Tests should pin the boundary in both byte widths. 250 and 229 `h` and 115 `ä` should be `ZuLang`, while 228 `h` and 114 `ä` should pass. A round trip should take the longest name the check accepts, letter by letter. It then creates the book and its option files, appends two bookings through the journal, copies and switches everything into a snapshot folder, and renames the book, without failure.